Today only the remembered server paces can be pointed at a scratch INI file during a test. Everything else kept in the per-user store still goes to the user's real configuration, so any test that touches that store reads from or writes to the developer's own settings. What is wanted is one way for a test to redirect the whole per-user store to a throwaway file while it runs, with the pace memory following the same redirection. Tests should never leave traces in a real user configuration or depend on what is there.

The server pace code keeps its own override. A function-local static path, ReplacedStorePath, is set by PaceStoreOverride. A private OpenStore returns an IniFormat QSettings on that path when it is set, and otherwise falls back to OpenUserStore. RememberedPaceFor, RememberPace and ForgetPace all open the store through OpenStore. This isolates only the pace group. Other users of OpenUserStore, such as whatever keeps the window's place, still hit the native per-user store. The run-control tests now need more of that store (account details, for instance), so the redirection has to move down to where the store is opened.

I am putting the override into userstore itself. A file-local g_iniFile makes OpenUserStore return an IniFormat QSettings when the path is non-empty, and UserStoreOverride sets it through the same ScopedOverride pattern. I am not leaving PaceStoreOverride in place on top of it: two overrides for one store could disagree about where a test's data lives. The pace module then just calls OpenUserStore and loses its static, its OpenStore helper, the class and the scopedoverride include. It still needs QSettings for ReadTime and the store calls, so it includes that itself. The header comment should point readers to the userstore override instead. The section name now comes from kUserStoreSection, which probably lives in the userstore header and is worth checking.

The tests follow. The server pace test swaps to UserStoreOverride on its temp path. The run-control and postfix tests use a scratch user store that is renewed in init, so one test's learned pace or settings never reach the next. The pace tests should still pin down round-tripping, expiry and forgetting against the INI file.